The CP2110 emulator lists the bridge again the instant it is reset. A real chip drops off the USB list for a while as it re-enumerates. Because of this, tests cannot exercise the code that waits for the bridge to come back after a reset, such as the torque-off after a fault, which has to reopen the bridge. The emulator should be able to keep the chip unlisted and unopenable for a chosen time on its clock after a reset. The default should stay as it is today: listed again at once.

Today Enumerate and OpenPath check only plugged_, plus busy_ and the path and open-handle checks for OpenPath. The reset case in SendFeatureReport bumps generation_, disables the UART and clears rx_. Old handles die, but the chip is still listed and can be opened at once. Nothing models the gap a real bridge shows while it re-enumerates, so host code that waits for the device to reappear is never tested.

I'll add a configurable duration, reenumerationMs_, with a setter that takes the mutex and defaults to 0. On reset I record backAtMs_ as the clock's NowMs plus that duration, and set reenumerating_ only when the duration is nonzero. A helper ListedLocked answers whether the chip is visible. It returns false when unplugged. Otherwise it returns true if the chip is not re-enumerating or the deadline has passed. Enumerate and OpenPath both use it, so an unlisted chip also cannot be opened. I compare the deadline through a signed cast of the uint32_t difference rather than a plain `<`, so a millisecond clock that wraps around still gives the right answer. A successful open clears reenumerating_ so the stale flag doesn't linger. I use the emulator's clock instead of counting enumerate calls, because the host code under test waits on time, and a FakeClock makes the delay deterministic. The header needs the three fields, the declarations, and a doc comment. VirtualRobot should probably forward the setter so link tests can reach it.

A test should set, say, 200 ms, drive a fault, and check two things: the torque-off happens only after the clock has moved at least that far past the reset, and `connected` drops before that wait. Another test should confirm that a zero duration still lists the chip immediately.